The benchmark's SQL share no longer mirrors what the data source actually does. The domain now hands the walk's predicate to the data source, which puts it in its own statement. So only items whose category is not "retired" are read, and parts are then fetched for each of those. The benchmark still reads every item row and skips retired ones in its own loop, which overstates the SQL share of generation time. The direct SQL reads and the explanatory comments should match the data source's real statements, so that the SQL/walk split stays honest.

Today `SqlSeconds` prepares one statement that selects every column of every `Item` row in `ItemId` order and collects all the ids. It then loops over the ids and skips any with `id % 5 == 4`, because that is how `BuildDatabase` probably assigns the "retired" category. For each remaining item it prepares a per-item `Part` query. That matches an older data source that returned everything and left filtering to the walk. Since the predicate is now pushed into the data source's statement, the retired rows are never read from the database. Timing their reads charges SQL with work the component no longer does, and the walk share comes out too small.

I'll put the filter into the item statement itself: `WHERE ("Category" IS NULL OR "Category" <> ?)`, with "retired" bound as static text. The NULL branch matters because a plain `<>` comparison against NULL is not true in SQL, so items with no category would silently drop out. The predicate keeps them, so I write the test that way. I assume the data source's generated statement has the same shape and uses a bound parameter, which is why I bind rather than inline the literal. That keeps prepare costs comparable, but it still needs a look against the data source's actual SQL. Once the statement does the filtering, the `id % 5` skip in the loop becomes redundant, and it also relied on the id-to-category mapping. I drop it, and every id collected gets its parts query. The header comment and the comment above `SqlSeconds` both need rewording to describe this order of reads.

A check should confirm that the set of ids returned by the filtered query equals the set the old modulo rule kept, given how `BuildDatabase` fills `Category`. It should also confirm that the number of part statements run equals the number of non-retired items.